The struct that describes a synthetic decay record for tests is called DecayRecordSpec, and every test calls its variable `spec`. That reads as if it were a specification or a test spec, which it is not. It only describes the shape of a generated record. We want a name that says this plainly, used the same way in every test that builds such records.

DecayRecord takes a DecayRecordSpec: a sample count, a rate, a list of SyntheticDecay entries (onset, amplitude, frequency, damping, phase), noise sigma, seed, and optional offset, drift and clip. The word "spec" clashes with what tests mean by a spec. In a test suite it also suggests a specification object more than a plain description of a signal. Since the struct only holds the parameters of a generated record, I am renaming the type to DecayRecordShape and the local variables from `spec` to `shape` so the two stay matched.

This is a pure rename and no values change. In this file only TwoDecayRecord needs it. The same edit goes into the overview window test, the decay detection test (including the MixedRecord helper's return type), and the spectrum, strip and stretch spectrum tests. The struct's definition and DecayRecord's parameter type also need the new name, and I should search for any leftover use of the old one. No new test is needed. The existing ones should build and pass unchanged, because the records they generate are the same.